When the next row in a player's list will not open, the song change misfires. The deck flips channels and puts the bad row "in play", and only on the next position tick does it move on. This costs the outgoing song its ramp out and plays the next good song on the wrong channel. A song change should pass over every unopenable row in the same tick, in the channel it would have used anyway. If only bad rows remain to the end of the list, the song in play should carry on as at the list's end. A list where nothing opens should stop the deck the way an empty list does.

Today DoTransition flips ChannelPlaying and calls LoadSong once, then carries on with the fade as though the load had worked. A file that fails to open becomes the song in play. Some later tick notices and skips it, which starts a second change. The first ramp is wasted, and the good song lands in the other channel. The fix belongs before the flip is committed: keep trying rows until one loads, and fade only when something is actually ready.

I will put the flip and the retries into their own step that DoTransition calls, returning early when it reports nothing playable. LoadSong tells me whether the row opened, and I take it to keep ItemPlaying inside the list. On failure I mark that row as tried and pick the next one the way the deck would. With random play I reseed, draw a row in 1..count (clamped, since the draw could land on the edge), and step forward past rows already tried. Otherwise I advance by one. A counter starting at the list length bounds the loop, so random play cannot spin on a list of bad rows.

LoadSong has already changed state before failing, so giving up needs a real rollback. That means the channel, m_songStart and m_songEnd, and the position slider's max and value. I restore the slider with m_positionUpdating set so the restore does not count as a user seek. After the rollback, the outcome depends on reorderWhenListRunsOut. The music window reorders via mnuRandomOrder_Click and resets ItemPlaying to 0, so its list starts over after the current song. The insert window sets ItemPlaying to count, so its break ends with that song. When every row has failed, the music window stops as on an empty list: btnStop_Click, ItemPlaying -1 and the transition timer off. The insert window simply keeps its song in play.

The existing deck test expects a one-tick skip, so it has to change. With two bad rows ahead, Next should land on the good one at once, in the flipped channel, with ItemPlaying 4 and the transition timer running. With only a bad row after the current song, that song should keep its 01:00 total and later play again with a whole ramp out of the old copy. A list of only bad rows should leave ItemPlaying -1 and CurrentStatus 0.